When the server cannot get a thread for one incoming connection, for example because the system has run short of threads, the error escapes the connection hand-over and can bring the whole listener down. That one connection should be logged and dropped, and the server should keep accepting others.

Right now HandOver builds the client thread object inside a try block. If that throws, it wraps the descriptor in a temporary TTcpSocket so it gets closed, then rethrows. The call to ServerThreads().Start sits outside any try, so a failure there escapes as well. Either way the exception leaves HandOver and probably ends the accept loop. A resource shortage on a single connection should not stop the listener.

I will put both the creation and the Start call inside one try, and catch std::exception. The caught error goes to HostLogException under the name "ThttpDaemon.CreateClientThread". The warning when the thread limit is hit stays as it is. I am dropping the orphan-socket wrapper on the assumption that the connection object takes over the descriptor and closes it on every path. I still need to confirm that CreateClientThread, and the thread's own constructor, close the descriptor when they fail part-way, or it leaks. Anything that is not a std::exception still propagates. A test should make thread start-up fail and then check three things: the listener keeps accepting, the error is logged, and the client socket ends up closed.